The hover benchmark binary no longer builds once the behaviour code stops keeping a process-wide host and scheduler. It still registers its pet window host through a global hook and calls the hover tick with no arguments. The benchmark needs to measure the same two cases again: a hover tick with the pointer over a body region, and one with the pointer off the cat. It should reach the host the way the application and the tests now do, so that the performance check keeps running alongside the rest of the code.

Right now main builds a PetWindowHost on the stack from the loaded window and passes it to tibbo::useHost. After that, restPointerAt, hoverTickOverARegion and hoverTickOffTheCat all call tibbo::onHoverTick() with no arguments, which relies on that global registration. The behaviour code is moving away from global state. The tests now call onHoverTick(host) directly. The application keeps its host in a unique_ptr named catHost and calls onHoverTick(*catHost) from a lambda that first checks the pointer. So the zero-argument tick and useHost can no longer be what the benchmark depends on, and the scheduler.h include is probably only here for useHost.

The benchmark functions are free functions called by the benchmark runner, and they have no way to capture a local from main. So I'll give the host a file-level std::unique_ptr<tibbo::PetWindowHost> catHost next to the existing window pointer, and fill it in main right after the window is loaded and sized. I'm not building a Scheduler here. The hover tick only needs the host: the pointer position, the window place and the pointer writes. Pulling in animation values or a sprite would add work that has nothing to do with what is being timed.

Order matters. catHost has to exist before the first settle() and before any benchmark runs, because every call dereferences it without a check. That is fine in this program, since main sets it up before running the benchmarks. The request counting in countRequests should keep measuring the same thing, because each loop iteration still does a single hover tick against the same window. The skip message for a pointer warp that fails stays as it is.